The fluid model's text outputs, meaning the probe CSV and the one-line cell report, print every field, including the solid flag. That flag is useful only in the .vti file, where it masks obstacles in ParaView. In a line of text it is clutter, and it says nothing the panel and probe do not already say. The solid flag should stay in the .vti and be left out of the text outputs.

Today `probe_csv_header` appends `column_name(v)` for every value up to `value_count()`. `probe_csv_row` appends every float that `read` returns. `cell_line` walks `fields.list()` and prints each field's name and components. Nothing in this file can leave a field out. The fields now carry a per-field `in_text` flag, and `Fields` exposes a per-value `in_text(v)`, so I want all three writers to honour it.

In the header and the row I loop over value indices and test `in_text(v)`. That keeps both filters driven by the same condition, so column counts cannot drift apart. The row still calls `read` for the whole cell and just skips the hidden values. This matters because `read` returns values in value order and `cell_line` indexes by `first_value(f) + k`. In `cell_line` I skip the whole field when `field.in_text` is false, because a field is shown or hidden as one unit.

A test should check three things for the fluid fields. The probe header has no solid column. Each row has exactly as many commas as the header. The cell line never mentions solid. Cell models whose fields are all shown should print exactly as before. The panel probably needs the same treatment and still needs a look.